Several commands in the main window do nothing when chosen. Import domains, the three export menu items (all rows, filed rows, unfiled domains), the usage-page menu item, the About item and the home-page link are all empty handlers. Users need these working.

Import should read a text file chosen by the user and append its lines as new rows. Each export should write the current table to a file the user names. The two links should open in the browser, and About should show the about box.

The open and save dialogs should remember the last name chosen. A file error should show the path readably.

Today the handlers btn2Click, N1Click, N2Click, N3Click, U1Click, A1Click and lbl1Click all have empty bodies. Each carries a comment saying the command will be wired in with some other piece of code. The table, the model, the add dialog and the clear command already work. The supporting pieces probably exist now as well: the import loader and export builders in the table layer, the staging memo, the shell link opener, the GBK converter and the about box. So this work is mostly glue inside the main window.

For the file dialogs I want one open dialog and one save dialog. Both are children of the window and held as members, dlgOpen1 and dlgSave1, so each can offer the name chosen last time. I store that name as a property on the dialog and call selectFile with it before exec. I build the dialogs with a single "文本文件 (*.txt)" filter, AnyFile mode and DontConfirmOverwrite. I use Qt's own dialog rather than the native one. That keeps behaviour the same on every desktop, and it also lets a test find the fileNameEdit line edit and type into it. A cancel, or an empty selection, returns an empty string and the command stops there.

Import hands the encoded file name to table::LoadDomainFile together with the memo mmo1. It then appends mmo1.Lines() through the model. The memo's lines are probably string_views, so the model needs an AppendDomainRows overload for spans of string_view, sharing one template with the std::string version. The three exports share one helper, ExportRows, which takes an ExportKind. It clears the memo and builds the lines before asking for a name, so the file reflects the table as it stood when the command was chosen. It writes only if a name was given, and clears the memo afterwards. If a write fails, the throw skips that last clear and the lines stay in the memo. That is acceptable because the next use clears it. Paths cross the API as QFile::encodeName bytes.

A FileError carries the path as raw system bytes, which need not be GBK. Passed straight through, the error box would garble it. So I catch FileError, decode the path with QFile::decodeName, convert it with gui::ToGbk, and rethrow it as a runtime_error built from MessageFor. The guarded wrapper around handlers should then show that message. I still need to check that guarded catches std::runtime_error.

For About, I create a new TAboutBox with no owner on every showing, so it always starts from its stored layout. Its frame size is not known before it is shown. I therefore centre it by hand, assuming its border is as thick as the main window's. I hold it in a QPointer. If exec throws, I drop the error silently and call deleteLater only if the box still exists, since it frees itself on close. The two links go through gui::ShellOpenLink with links::UsagePageUrl and links::HomePageUrl. The header needs the new members and includes for DomainExport and StagingMemo.

Tests should drive the dialogs from a timer the way a user would: type a name, then OK or Cancel, with a deadline so no test can hang. They should check that import appends rows after the existing ones, numbered from 1. They should check that a cancel leaves everything unchanged and that each export's file bytes are right, including GBK filing numbers. They should check that the dialog offers the last name again, and that a missing file produces an error box naming the path.